The test file still assumes that the window's Comm1 is a bare SerialComm that signals lineLost. The panel now reaches its port through a line object, and Comm1 is typed as that line. The tests need to build and keep checking the same behaviour: why an open fails, and why a line is lost.

The tests have a helper, openingFailure, that takes a SerialComm, tries setPortOpen(true) and reports why that fails. A later test connects to SerialComm::lineLost on window.f.form->Comm1, kills the server and checks the reason it gets. Form1::Comm1 has become a Line reference, so lineLost on SerialComm no longer fits that member. The connection has to use Line::lost, which carries the same QString reason.

For openingFailure I want one helper that works both on a raw component and on the window's line, since both offer setPortOpen. A template over the component type does this with the least code. Overloading for each type, or forcing every caller through the line, would cost more or lose the raw-component checks. The test after the kill should still confirm that writes to the dead connection cause no SIGPIPE, and that the lost reason arrives through Line::lost.